The loopback test server can only answer at once or hang. So the gallery tests cannot check two things. A server that hangs up mid-request should be reported as a lost connection, not as offline or a time-out. A small request should time out when its answer trickles in past the answer time, while an upload stays alive as long as data keeps moving. The server needs to be able to do both: close without replying, and send a reply's body slowly.

Today serve() either sleeps until the deadline or stopping_ when response.hang is set, or builds the whole reply and sends it in one loop that pushes as much as send() takes. I want two more modes. For cut, the server reads the request and writes nothing. I only need to skip the reply branch when cut is set, and the connection then closes as it does after any answer, which I still need to confirm in the code after this loop. For trickleMs, the head goes out at once and the body follows in parts, with a sleep of trickleMs before each part.

I compute the head size as the reply size minus the body size. A part is body.size()/8+1, so an empty body still has a nonzero step. With no trickle, a part is the whole reply, so the old behaviour is kept. While the head is unsent, the chunk is whatever remains of the head. I sleep only once the head is out and sent is nonzero, so the first byte is never delayed. Each send is clamped to what remains. The tests should pin the outcomes. A cut server gives NetErrorConnectionLost and a silent one NetErrorTimeout. A slow answer fails a count request but completes an upload.